The movie muxer opens its output by path and truncates whatever is at that name, following a link if one is there. Exports should write into a file made new, replacing a regular file or link at the name rather than writing through it. They should also be able to write into a file the caller already opened, which the muxer empties rather than deletes on discard.

Today `MovieMuxer::create` calls `::open` with O_CREAT|O_TRUNC on the path. A link at that name is followed, and an existing file is truncated in place. Fast start also reopens the file through `file_url(path)`, so it reads whatever the name points to by then. I want creation to go through a descriptor of the folder: delete a regular file or link at the name (never its target), then create the file new, so anything placed there in between fails with "File exists". A device or FIFO is opened as it is, so a test writing to /dev/full keeps working. For fast start, /proc/self/fd/N binds the reopen to this descriptor.

The shared step becomes `create_in(base::Fd)`, so the export job can hand over a dup of the caller's file. Such a file has no stored path, so `discard` must drop the context, `ftruncate` it to zero and skip removal. `leave_empty_file` then needs nothing more for a caller's file, and otherwise creates the file new through a descriptor of its folder. Tests should cover a link at the destination (replaced, target untouched), discard on a caller's file (emptied, not removed), and fast start still producing a valid file.